A damaged or oversized sound file gets read whole into memory before anything is checked, which risks huge allocations. Also, the error names the real filesystem path. Sound loading should refuse files far beyond any real sound's size before reading them. Its errors should name the game path.

Today decodeWave calls readWholeFile(path, bytes) and treats anything but Read as DSERR_FILENOTFOUND with "the file cannot be read". Nothing limits the size, so a bogus multi-gigabyte file would be pulled fully into a std::string before checkWaveChunks or SDL ever see it. readWholeFile now takes a maxBytes bound and an optional size out-parameter, and it reports TooLarge from the size query before reading. So here I pass MaxSoundBytes from runtime/FileSizes.h and switch on the result. TooLarge becomes DSERR_BADFORMAT, since the file exists but is not a plausible wave. Its message comes from tooLargeReason(size), like the image and item readers use. Read continues, and every other outcome keeps the old not-found failure.

The fail lambda should report gamePathOf(path) rather than the raw real path, matching how the image loader now words its errors. Tests elsewhere already pin readWholeFile's limit exactly: the limit itself is read, and one byte more is refused. A sound-side test could check that a sparse oversized .wav yields DSERR_BADFORMAT with the size in the message.